The data list sorts by its Number column only: clicking Number flips between ascending and descending, and clicking the Date header or any channel header does nothing. Users want to sort the list by any column, in either direction, with a second click on the same header reversing the order. A channel value that is no number should sort below every number, and tied values should keep a stable order. While the list is sorted by a value, new real-time samples should appear where their value belongs. The header's sort mark should always show the actual order.

Today the model knows one kind of order: sample number, up or down. The old test pins this down. `ColumnClicked(1)` and `sort(2, Qt::DescendingOrder)` leave `NumberOrder()` at ascending and the rows at 1 to 12. Only clicks on column 0 toggle it, and the view's sort indicator stays on section 0 whatever is clicked. To sort by date or by a channel, the model needs a sort column as well as an order. It also needs a row-to-sample mapping that is not simply the identity or its reverse. I plan to keep a vector of sample numbers per row and fill it with `std::sort` over the chosen key. Date keys come from `set_date` and channel keys from that channel's `values`. When the column is Number, the mapping can stay empty, as now.

I prefer one sort that handles both directions over separate ascending and descending comparators. I sort ascending with ties broken by sample number, then reverse the result for descending. Descending is then the exact mirror of ascending, ties included, and the tests can say so. With a channel holding 21.5, 19, 23, 19, NaN and 20, ascending gives 5,2,4,6,1,3 and descending gives 3,1,6,4,2,5. The two 19s swap places between the two directions. NaN needs an explicit rule, because `<` on NaN breaks strict weak ordering. I put NaN below every number, and two NaNs fall back to sample order.

Edge cases. A column at or beyond `columnCount()` must be ignored. The test sorts by column 2 descending, then calls `sort(4, …)`, and expects the column, order and rows to be unchanged. When a new data set comes in with fewer channels than the current sort column, the model should fall back to Number. Dates can tie too, since two samples may share a stamp. The data set I build gives samples 3 and 4 the same time, so date descending must come out as 6,5,4,3,2,1 by the mirror rule. Persistent indexes must follow their sample across every re-sort, and the column must be kept. That means using `layoutAboutToBeChanged` and `changePersistentIndexList` rather than a reset.

Real-time appends are the subtle part. Sorted by Number, a new sample goes at one end. Sorted by a value, it has to be inserted at its place, with its own `rowsInserted` row. In ascending order, a new 22 goes after an older 22, because earlier samples win ties. In descending order, the mirror rule puts it before the older 22. With values 20, 25, 22 and then 22 and 30 arriving, ascending inserts at rows 2 and 4 and descending at rows 1 and 0. I check both directions in one test, each against a fresh copy of the data.

In the view, the header click has to reach `sort()` for every column, and a second click on the same column reverses the order. The indicator must show the model's column and order. An empty list after `ListInit` should show no mark, and loading a new data set should start by number again. The view tests cover these cases, and the view probably needs a `listModel()` accessor for them.

In the model test, I add a data set where every column gives a different order: a channel with a tie and a NaN, a falling channel, and tied stamps. I run a parameterised test over column and direction that checks `SortColumn`, `SortOrder`, the row order, and that each row's cell in column 3 comes from its own sample. I add a `PrintTo` for readable case names, move the numbers helper to file scope, and add tests for an out-of-range column, persistent indexes under value sorts, and sorted appends.